Information columns in the data grid are shaded with a fixed pale yellow. On dark themes or non-default palettes this clashes and can make text hard to read. They should instead use the system's tooltip background, matching how the user's other programs look.

Right now, when a column has infoColor set, DataGridModel::data answers Qt::BackgroundRole with the constant kInfoColor, a hard-coded pale yellow. Every other column returns an empty QVariant. That yellow ignores the platform palette, so under a dark or customised theme the info columns stand out and may pair badly with the text colour. The shade was probably meant to echo the classic tooltip colour, so I'll take it straight from QToolTip::palette(), using the Inactive ToolTipBase entry. I'll look it up on each call instead of caching it in a static. That way a palette change at runtime is picked up, and nothing touches QToolTip before QApplication exists. The source file then needs to include QToolTip.

The test should read the same palette entry and compare it with the BackgroundRole of info columns. In GzDataTest those are wkname and f4. It should also check that a plain column such as f1 still returns an invalid variant, so the lack of shading on ordinary columns stays pinned.